When a text leaf in a dispatched state copy gets a new value, the old string is simply overwritten. In the audio copy that overwritten string may hold the last reference to its characters, so they get freed on the audio thread. A replaced text should instead be handed to the leaf zone's disposer, so its characters are released on the message thread.

Right now the direct modifier's set path overwrites model.storedValue with the moved-in value and then notifies listeners. For a juce::String, overwriting drops the old reference-counted character buffer. When the leaf belongs to the audio copy that can be the last reference, so the deallocation happens on the audio thread. The disposer of the leaf's zone, reached through this->getZoneContext().getDisposer(), is already where shared pointers and Deletables go to be released in the right place. A dispose overload for juce::String that takes the reference out of the caller's variable fits that pattern. So in the template I branch with if constexpr on T being juce::String. I exchange the stored value for the new one and pass the old one to the disposer. Other types keep the plain move.

There is one edge case. Every empty juce::String shares a single empty text, and releasing it frees nothing. I compare the char pointer's address against a default String's and skip those, so that loading into an empty leaf does not queue pointless work. The early returns for an unchanged value stay as they are, and listeners still get the context with the leaf's default kind. A load-kind set of an equal value still stores it and hands off the old text. A test should check that an empty text is not handed on and that a replaced text arrives with the same character address, through both copyFrom and an applied modification record.